The tests for the real Qt file dialog and message box are repetitive and mostly look at dialog settings rather than behaviour. The open dialog is never actually used to pick a file: the test only reads its file mode and cancels. A missing file being refused is never exercised. The save case, the open case and the message box each carry their own copy of the same boilerplate. I want these tests to drive the dialogs the way a person would, cover save, open and a refused missing file, and stay short. They must still never wait for a person.

This file mixes two kinds of test today. One kind is unit tests of cCommonDialog: ConvertFilter, the flags and arguments that VBGetOpenFileName and VBGetSaveFileName hand back, and the unused colour, font and print dialogs. These run against ScriptedFiles. The other kind drives the real QtFileChooser and QtMessageService, answered by a polling timer. The first kind does not belong with the timer-driven dialogs. I'm taking them out of this file so it is only about the real dialog and message box. Whether they are still covered next to cCommonDialog's own code needs a check before I drop them here.

The real-dialog tests are weak in places. The save test types "picture" and checks that the default extension is added, but the open test only records fileMode() and rejects, so no file is ever opened through it. Nothing shows that a name that does not exist is turned away. I'd rather assert outcomes than settings. I'll put both modes in one table-driven test over a TempDir that holds quad.iff, written with WriteBytes from QuadFileBytes() out of the fixture. There are three rows: saving "picture" yields picture.bmp, opening "quad.iff" yields that file, and opening "missing.iff" yields an empty string. The FileMustExist and OverwritePrompt settings follow from the mode. The selected-filter check stays, because the point that the description shows as written ("(*.bmp)", "(*.Iff)") while the pattern only filters is real behaviour. That check holds for both modes.

The missing-file row is the tricky one. When Return is pressed on a name that does not exist, QFileDialog shows its own warning box, modally, from inside the key event. So before the keyClick I arm a second WhenModalAppears for a QMessageBox that accepts it. Once the warning is gone the file dialog is still up. After the keyClick I reject the dialog if it is still visible, which makes Choose return empty. In the good rows the dialog has already closed, so the reject does nothing. SCOPED_TRACE on the typed name tells me which row failed.

WhenModalAppears itself has two branches that duplicate the stop and deleteLater calls. I'll fold them into one flow. If there is no dialog yet and the try count is still within 200, return and poll again. Otherwise stop and schedule deletion either way, then either run the action or report that the dialog never appeared and close whatever modal widget is up. The behaviour is the same, but it reads more easily, and that matters now that it is nested.

For the message service, one test is enough. It asks a Yes/No question, checks the Question icon and that Yes is the default button, clicks No, and expects MessageAnswer::No. The caption and text checks and the separate Ok-box test only restate arguments passed straight through. Scripted tests elsewhere probably already compare whole ShownMessage values. I'll also use temporaries for QtFileChooser and QtMessageService instead of named locals.

On includes, common_dialog.h goes once the cCommonDialog tests leave. QTest can go too, since program_fixture.h now pulls it in, and ConvertFilter, TempDir and WriteBytes presumably still reach this file through the fixture. The thing to watch when running this is that no row ever hangs. Each row must end by closing every modal window, and the failure path in WhenModalAppears must still close a dialog that is left open.